The GlyphCells test claims to check that the AM and PM marks look different, but that check cannot fail. The AM cell sits only four rows above the PM cell, and each sample reads eight rows, so it also picks up its neighbour. The test should compare only each mark's own cell, so identical AM and PM glyphs are caught.

The `pixels` lambda always scans an 8×8 window starting at `(cx, cy + 80)`. That fits the colons and the slash. The AM and PM marks are smaller: the `InkBox` calls treat them as 16 wide and 4 tall, at y 72 and y 76. So `pixels(16, 72)` covers rows 152 to 159, which includes the whole PM cell. `pixels(16, 76)` runs four rows past PM into whatever lies below. The two sets then differ because their windows cover different art, not because the glyphs differ. If AM and PM were drawn the same, `EXPECT_NE` would probably still pass.

My fix is to give `pixels` an optional height that defaults to 8. The existing colon and slash checks stay exactly as they are, and the AM/PM comparison passes 4 to match the cell height that `InkBox` already uses. I considered writing a separate helper, but that would copy the loop for the sake of one number. Shrinking the window for every caller would break the 8-row glyphs. The width stays at 8, which covers only part of the 16-wide cells. That is still a fair test, because both windows start at the same x and cover the same region of each mark. With this change the check fails if the two 4-row cells hold identical ink.